Running clang-format over the Qt test file rewraps the hand-aligned QTest::newRow tables in the data functions, which makes those rows harder to scan and produces noisy formatting churn. The test data tables should keep their one-row-per-line layout when the formatter runs.

Two data functions build their tables one QTest::newRow chain per line. One pairs a control name such as "ElsoTag" or "KivonKep" with its expected hint, and the other pairs an opener such as "exit picture" or "outside" with a dialog answer like "&Nem" or "&Igen". Each row reads like a table entry. When clang-format runs, it probably breaks or re-indents these long operator<< chains by its own rules, so the table shape is lost and unrelated diffs show up.

I could change the project-wide style settings, but that would affect every file just to protect two short tables. Instead I'll wrap only the newRow blocks in clang-format off and on comments, leaving the addColumn calls and the rest of the file under normal formatting. Nothing about test behaviour changes, so no new test is needed. The only check is that a formatter run leaves these rows alone, and other data tables in the file may need the same treatment.